Appending or overwriting a row from a cursor costs more than it should. Every such copy builds two per-column scratch tables through the general word-array container. These are a column map from source to target and a record of which target columns get a value. Both are probably heap blocks made and freed on every row, and bulk appends pay that per row. Please make a row copy with a typical, modest number of columns do no heap work for this bookkeeping. Results must stay identical, including how missing columns are created and how uncovered columns are cleared.

Right now `c4_Sequence::SetAt` and `c4_Sequence::InsertAt` each declare two `c4_DWordArray` locals, `map` and `covered`, and fill them through the private members `MatchColumns` and `CoveredColumns`. `MatchColumns` sizes `map` to the source's `NumHandlers()` and stores, for each source column, `PropIndex` of its property in this sequence. That lookup creates the column when it is missing and gives -1 when nothing can hold it. `CoveredColumns` clears `covered` with `SetSize(0)`, resizes it to this sequence's `NumHandlers()` so every entry is zero, and sets 1 at each non-negative target index. The copy loops then use both tables to decide which columns get the source value and which get the cleared value.

The waste is that these tables live only for one row copy, and a copy happens for every appended row. A general growable array most likely allocates on the heap, so each copy probably does at least two allocations and frees, and possibly a reallocation when it grows. Rows seldom have many columns. A fixed inline buffer of 16 ints, falling back to `new int[]` only above that, covers the usual case with no heap traffic. I'll write a small `ColumnMap` class in the file's anonymous namespace. It has `Reset(n)`, which releases any old block, picks inline or heap storage, and zero-fills, plus `GetSize`, `GetAt` and `SetAt`. Copying gets deleted, because a copied inline pointer or a double `delete[]` would be a bug, and nothing needs copies. I'm not using `std::vector`, since it allocates just the same. A fixed maximum column count with no fallback would silently break wide rows.

Once the tables are no longer `c4_DWordArray`, the two helpers have no reason to be members. They use only `PropIndex`, `NumHandlers` and `NthHandler`. I'll make them free functions taking the target sequence explicitly and remove their private declarations from the class header. Still to check: that those three calls are reachable from a non-member, and that nothing else in the project calls the old member helpers.

Several details must keep their current behaviour. `Reset` always zero-fills, which replaces the old `SetSize(0)` then `SetSize(n)` trick that made every `covered` entry 0. Without it, stale values would leave uncovered columns uncleared. A negative size clamps to zero. `Reset` releases before it reallocates, so calling it twice can't leak. The order of calls also matters. `MatchColumns` may add columns to the target through `PropIndex`, so `CoveredColumns` must run afterwards and size `covered` from the target's column count at that point. Otherwise a just-created column's index could fall outside `covered`. In `InsertAt` both still run before `SetNumRows`, as its comment requires, so a newly created column is filled for the existing rows only.

The boundary sits exactly at 16: a size of 16 stays inline and 17 goes to the heap. The destructor frees only when `_data` is not the inline buffer. The `int` entries hold the same values the word array held, namely column indices, -1 and 0/1 flags, so narrowing the type should not matter. It is still worth a glance that no caller relied on the unsigned type when comparing against -1. In the new code the comparison is `>= 0` on a signed int, which is what the intent calls for.

Tests should pin down the visible behaviour, not the allocation. One case is a `SetAt` from a row missing some target columns, where those columns must come out cleared. Another is an `InsertAt` whose source has a column the target lacks: the column must be created, existing rows get the cleared value, and the new rows get the source value. I'd run both with column counts of 0, 16 and 17 or more to exercise the inline path, the exact boundary and the heap fallback, and with a source column that cannot be placed, so -1 entries are skipped.